A file a client sends to the receiving service can be kept under a name that begins with "-". When the owner later runs "tessara ... *" in that folder, the wildcard expands to that name and the run takes it as a switch instead of a file. A name like "-EMAIL=..." would then make the run mail the other files in the folder to someone else. Received files should never be kept under a name that begins with "-". Ordinary names, including ones with ".." inside them such as "x..y.txt", must still be kept and printed as before.

The receiving paths already rewrite client names so a kept name is plain text. "$" becomes "_", so "${" never survives. Names that matched a wildcard are not expanded again, in the owner's own runs too. The parameterised ReceivedNames test feeds client_names through every entry, from lpd_keep through ztdespool to listener_FILE. It checks that the printed output never holds the victim's or the secret's text and that no kept name contains "${". Nothing constrains the first character, so a name starting with "-" passes through unchanged.

That matters for a different reason than "$". The text itself is harmless, but the owner's command line reads any argument starting with "-" as a switch. So a file on disk named "-EMAIL=..." changes what the owner's "*" run does. The fix belongs where names are made plain. A leading "-" should become "_", giving "_EMAIL=...", the same way "$" is handled. Rejecting the file outright would drop a client's upload, and renaming keeps it. I would also update the header comment so the rule about "-" sits next to the one about "$".

For the test, I add "a switch" with "-EMAIL=attacker@example.com" to client_names so every entry runs it. In the loop over kept names, I add a check that name.front() is not '-' beside the "${" check. For lpd_keep, the existing follow-up already has the owner print from their own folder, so the "*" run is exercised end to end. I should confirm that no kept name can be empty before calling front(). The existing cases suggest names are always non-empty, but that probably still needs a look.

While touching the name handling, I want to be sure the ftp path keeps treating ".." only as a path step and not as a substring to refuse. So I add a standalone ftp test, skipped when ftp is unavailable. It sends "DOTS-MARK" as "x..y.txt" with print-level=raw and waits up to 60 seconds for the mark to show in the output, logging the service log on failure. That pins that an embedded double dot is still an ordinary, printable name.